There are three ways to start Save As in the image editor: the Save As menu command, the Save button in the top bar, and "Export to Image..." in the Share popover. They should all behave the same. Each should open the same native save panel, honour the chosen JPEG format and the typed name, show the export options sheet, write the file, and leave the document marked as saved under its new name. Nothing guarantees today that the button and Share routes match the menu command, so one of them can quietly drift. A user then gets a different dialog, or no file at all, depending on which route they took.

The existing SavePanelOptions tests drive Save As only through the menu action. They check that the typed extension picks the format, that the right file is written, and that representedFilename follows. The top bar Save button and the Share popover's "Export to Image..." row are separate entry points. As far as I can tell, no test ever clicks them and follows the flow to the file on disk. If either one builds its own dialog, sets DontUseNativeDialog, skips the options sheet or saves directly, nothing fails.

I want a single table-driven test, one case per road, each starting its flow differently and then running identical checks. Three near-copies would drift apart, and a table makes a new entry point a one-line addition. The menu case calls performMenuAction("saveImage:"). The button case clicks the saveButton(). The Share case calls showFromView on the shareButton() and asserts the popover exists. It then finds the row by looking up its label in kxPopoverViewTableViewCellsArray() and selects it through didSelectCellAtIndex. This looks the row up by label rather than hardcoding an index, so reordering the menu will not break it. The test needs KXButton and KXShareViewController. It probably also needs the editor to expose saveButton(), shareButton() and shareViewController() if those accessors are not there yet, which I still need to check.

After each start, I wait for the QFileDialog named "savePanel" to appear as a child of the editor window. I assert it is not in DontUseNativeDialog mode, pick the JPEG name filter from SaveFormatChoice, type a distinct name per road, and accept. Then I wait for the sheet, answer it with Return, and wait for the file to exist. Finally I wait until the document is no longer edited and check that representedFilename is the new path.

Two edge cases matter here. Each road needs its own filename (road1.jpg and so on), so an earlier case's file cannot satisfy a later check. I also reset setDocumentEdited(true) at the end of each iteration so the next road starts from an edited document, as the existing test does. SCOPED_TRACE tags each failure with the road that produced it.